Pressing Test on the printer or cash drawer page can wait a long time for a device that never answers. Meanwhile the window gives no sign of what it is doing and still appears to accept input. While a test runs, the status bar should say what is being waited for. The window should take no input and show the wait cursor. Afterwards it should read "Ready" again. A test should also warn about unsaved changes on the page, because it uses the device's saved entry.

Today OnBnClickedTest on both pages calls ShowDeviceTest directly with the page's window. The view has a status bar but offers no way to write to it, and nothing marks the frame as busy. A silent printer therefore leaves the user with a live-looking window and no feedback. I'm giving CTillsetView a status-text setter that also calls UpdateWindow, since the caller is about to block. I'm also adding a beginBusy/endBusy pair. beginBusy disables the frame the way a modal box would and sets the wait cursor. It only re-enables the frame later if it was the one that disabled it, and I keep that in a separate flag. Repeated begins are ignored. endBusy resets the text to "Ready". The frame's WM_SETCURSOR should keep the wait cursor over every child while busy.

DevicePage gets a testDevice that refuses to start while already busy and offers Yes/No/Cancel when the page has unsaved changes. For that, the save logic has to report success. It copies the device name first, because the test pumps messages while it waits. It also makes sure endBusy runs even if the test throws. A test with a silent printer should check four things: the status text while waiting, that the frame is disabled, that the wait cursor shows, and "Ready" with the frame enabled again once the result box closes.